Several parts of the Android driver need to know where the running application keeps its files. Today only the log directory lookup can ask Java for the application object and its external or internal files folder. The new document mark folder lookup needs the same answers when the facade creates the driver. Both lookups should resolve these folders the same way, with one copy of that JNI code, and should release their local references cleanly. Log directory resolution must behave exactly as it does now. The mark folder lookup must also work when it is called from a native thread.

Right now the logging code holds its own JNI helpers in an anonymous namespace. `fileAbsolutePath` turns a `java.io.File` into a path and returns empty on any null or Java exception. `applicationFolder` takes the application object, its class, a method name, a full JNI signature and a `withType` flag, then calls the method with or without a null type. `applicationLogBase` looks up `android/app/ActivityThread` and calls `currentApplication` inline. It gets the application class once and asks `getExternalFilesDir` first and `getFilesDir` second, keeping the first folder that `acceptsLogFiles` approves. `downloadFolder` also uses `fileAbsolutePath`.

The mark folder lookup needs the same three steps: find the application, call a File-returning method, read its absolute path. These helpers are file-local to logging, so it cannot reach them. Copying them into the mark folder code would give two copies that can drift apart. Exporting them from the logging module would make folder lookups depend on the logger. The JNI binding already owns the VM, `getJniEnv` and `LocalFrame`, and both the log lookup and the HTTP client use it. That makes it the natural home. I'll move all three helpers into the `zr24_android` namespace, declare them in the binding header, and widen the header comment to say the folder lookups use it. The logging file then pulls them in with using-declarations, just as it already does for `clearPendingException` and `LocalFrame`.

While moving `applicationFolder` I'll simplify its interface. In practice it takes one of only two signatures: `(Ljava/lang/String;)Ljava/io/File;` when it takes a type, and `()Ljava/io/File;` when it does not. So the boolean can choose the signature, and callers pass only the method name. The helper will also fetch the application class itself, so callers no longer pass it in. That costs one extra `GetObjectClass` per call, which is negligible against keeping the call sites short. `applicationLogBase` then shrinks to a single `currentApplication` call and two `applicationFolder` calls, with the same order and the same acceptance test as today.

Local references need care, because the shared helpers will run in contexts the logging code never faced. The log lookup runs inside a `LocalFrame` sized by `kLookupLocalReferences`, which hid every leaked reference. The mark folder caller may not budget its frame the same way. So `currentApplication` will delete the `ActivityThread` class reference on every path past the lookup. `applicationFolder` will delete the class reference and the returned folder reference. `fileAbsolutePath` already frees its class and string. The application object is still a local reference returned to the caller, so the header comment will tell callers to use it inside a `LocalFrame`. A null application, a missing class and a Java exception must all clear the exception and return null or an empty path, never leave an exception pending. `downloadFolder` keeps using `fileAbsolutePath` and still does not free its folder reference. The enclosing frame probably covers that, but it is worth a look.

Beyond this file, the binding header needs `<filesystem>`. The binding source must contain the moved code. The mark folder source will call these helpers, which still needs a check once that code is written.

For tests, the Android test natives already run `resolveLogDirectory` on a native thread. I'll add a matching `markFolder` entry that runs the mark folder lookup on a thread of its own, the way the facade calls it. The tests should pin down three things. The log directory result must match what it gave before the move. The mark folder must come back non-empty, and under the application's folders, when an application is running. Neither call may leave a pending exception or crash when it runs on a freshly attached native thread.